When the main window closes while the game thread is waiting for a pause or ranking sub-loop to finish, that wait can hang or let the sub-loop outlive the game thread. Two things go wrong today. A WM_QUIT posted just after the sub-loop starts can be lost. The waiting thread also stops answering messages that the sub-loop sends to its windows. The wait should keep answering those messages. It should also end cleanly when the waiting thread itself is asked to stop, so that closing never deadlocks.

Today cThread::WaitEnd just takes m_joinMutex and joins. While it blocks, nothing answers messages that the worker sends to the waiting thread's windows. So a worker that calls SendMessage to its starter deadlocks. If the waiting thread is itself being stopped, it still blocks forever on a worker that nobody tells to quit. Separately, a thread's queue may not exist yet when someone posts WM_QUIT right after Start. That quit is then lost. I want an opt-in constructor flag (bQueueFirst) so the thread calls EnsureThreadQueue before the procedure runs. I'd make it opt-in rather than the default so the existing threads keep their handshake behaviour. thPause and thRanking then opt in.

For WaitEnd, I loop on WaitForSentMessage(1) until state->bEnded. That answers sent messages as they arrive. If it returns false, the waiter is being stopped, so I ask the worker to stop, using the same RequestThreadStop-plus-WM_QUIT pair that Exit uses. I pull that pair into a static AskToStop that both can share. After that I join under the mutex, but only if CurrentState() still equals the captured state, so a racing Exit never causes a double join.

The tests should cover four things. A quit posted right after a queue-first Start must be heard. The handshake must still succeed at its first post. A SendMessage from the worker must be answered during the wait. A concurrent WaitEnd and Exit must join the worker once. And a stopped waiter must end its worker first.